Today `render` will write its picture over any file the user names, including the map being drawn or a document, if the arguments are slipped. Render should refuse to overwrite a file unless it already holds a PNG picture or is empty. To tell, it must read the start of the existing file without reading the whole thing. The symbolic-link message should also show non-ASCII target names correctly.

The file layer offers `readWholeFile`, which enforces a size limit per file kind. To decide whether an existing target is a PNG, I only need its first eight bytes. So I am adding `readFileStart`, which reads at most `count` bytes of a regular file whatever its size. It reuses `whyNotARegularFile` for the checks, so a missing file, a dangling link or a folder gets the same sentence as elsewhere. It opens with `std::ifstream` in binary mode. It reads up to `count` bytes and shrinks the buffer to `gcount()`, because a short file is fine and not an error. On `bad()` it clears the bytes and gives a reason built from errno through `systemWords`. errno is zeroed before the open so a stale value is not reported. An empty file yields `ok` with no bytes, and the caller treats that as fair game.

While in `whyNotARegularFile`, I am building the link target from `u8string()` instead of `string()`. `string()` can probably fail or mangle non-ASCII names on Windows. Tests should cover four cases: a file shorter than `count`, a file longer than it, a folder, and a dangling link.